When a caller asks for the raw response body as well as the page text, and the body is not re-decoded from another charset, only one of the two resulting large buffers lives in large pages. The page text is made as an ordinary copy of the body, so a big response loses the large-page treatment the read buffer was given. Both large buffers should be asked to live in large pages, like the buffer the body was read into.

In `process_response`, when there is no charset to decode and `a.body` is set, the page is built with `Text::up_to_zero(std::string_view(body_bytes))`, which probably makes a fresh copy of the bytes up to the first zero. The original `body_bytes` is then moved into `*a.body`. The body buffer was read into storage that `read_body` and `reserve_announced_length` advise as a large buffer when it reaches `kLargeBuffer`. The page copy gets no such advice, so for large bodies the text the caller works with sits in ordinary pages.

I'd rather swap the roles. The page always takes over `body_bytes` through the move overload of `up_to_zero`, so it keeps the advised buffer. When the caller wants the body, it gets a copy made by a small helper that reserves the full size, calls `pf::advise_large_buffer` when the capacity reaches `kLargeBuffer`, and then assigns. Advising after `assign` would be too late, and copy-constructing would leave no chance to advise, hence reserve first. The body must be copied before the move, because `up_to_zero` consumes the string. The decoded-page branch keeps moving `body_bytes` into `*a.body` as it does now, and a null `a.body` behaves as before. A test should check that the caller's body holds every byte, including those after the first zero byte, while the page still stops at that zero.